The Windows platform layer has two copies of the same write loop, one for standard output and one for output files. Each copy splits the buffer into pieces a DWORD can count, keeps writing after partial writes, and treats a zero-byte write as a fault. Having two copies means a fix to one can be missed in the other. The loop should exist once, so that standard output and output files behave the same. Callers should see no change in behaviour.

Today WriteStandardOutput and WriteOutputFile each contain their own loop. The loop caps every chunk at 0x40000000 bytes, calls WriteFile, returns Win32Error(GetLastError()) when the call fails, and returns Win32Error(ERROR_WRITE_FAULT) when the call reports zero bytes written. Otherwise it moves the pointer and the count forward by the bytes written. The two copies differ only in the handle they write to: gStandardOutput in one, and the tFileHandle cast to HANDLE in the other. Nothing here is broken right now. The risk is that the two copies drift apart the next time one of them gets fixed.

I'll put the loop in a helper in the anonymous namespace that takes a HANDLE, a byte pointer and a count, and have both public functions call it. The alternative would be for one public function to call the other. That mixes two meanings: WriteStandardOutput first checks IsUsable on the global handle, while WriteOutputFile has no such check. Passing the handle in keeps each caller's own checks where they are: the IsUsable guard stays in WriteStandardOutput before the call, and the reinterpret_cast stays in WriteOutputFile. The helper has to be placed before both callers in the file so the anonymous namespace declares it first.

The edge cases carry over as they are. A count of zero returns success without calling WriteFile. Counts above the cap loop in several chunks. A short write continues with whatever bytes remain, and a zero-byte write still ends in ERROR_WRITE_FAULT instead of looping forever. Tests should cover both entry points: an empty buffer returns success, a normal buffer arrives complete in a file, and an unusable standard output handle still gives ERROR_INVALID_HANDLE. A buffer larger than the chunk cap is probably too costly to test directly.